The round code's game state is hard to follow. Yes/no conditions such as the bonus round, sound off, round over, oil flowing and the wandering obstacle are stored as 0/1 integers and tested against 1 or 0. Scratch values that only matter inside one step, like the placement verdict and the wanderer's trial cell, live in the shared state. The last keyboard and mouse reading is spread over four separate fields. The grid and page tables are named inconsistently, and the high-score, quit and settings screens sit under a separate scores directory. I want the state tidied so it reads plainly, with game behaviour exactly as it is now.

Right now `GameState` mixes three kinds of data. Some of it lasts across rounds: score, level, the bonus-round flag. Some describes the board: the well, the wanderer's cell. And some is scratch space that is touched only for a moment: `placeVerdict`, `wanderTryColumn` and `wanderTryRow` in the round loop and `moveWanderer`, and `probeColour` in the flow step and `moveWanderer`. Flags are ints compared with `== 1`, `!= 1` or `== 0` in different places for the same idea. `poll` fills `keyAscii`, `keyScan`, `leftPresses` and `rightPresses` through out-parameters of `pollInput`, with a literal 1 as its second argument. `ColumnX`, `RowY` and `PageOffset` are capitalised while every other member is not.

I'll make the flags `bool`. Every test then becomes a plain truth test, and assignments become `true` or `false`. This only keeps the same behaviour if these fields never held anything other than 0 or 1. If one did, `!= 1` and `!x` would disagree for a value like 2. So before switching I need to grep every writer of `bonusRound`, `roundOver`, `oilFlowing`, `soundOff`, `wellPresent`, `wanderActive`, `warningPlayed`, `clockLabelsDrawn` and `fromGameOver`. The `wanderActive` assignment in `startRound` already computes a condition, so it can take the boolean expression directly.

The scratch members become locals. The placement check turns into two named booleans: whether oil touches an edge, and whether a piece already sits in the cell. The old code had to reset `placeVerdict` to 0 before probing and again inside the oil branch; a local removes that bookkeeping, and no stale verdict can leak into the next click. In `moveWanderer` the trial column and row become `const` locals. I must keep the two `rnd` calls before the `tries > 100` check so the random sequence is used in exactly the same order, because any later level layout or piece order depends on it. The corner and edge probe colours become locals too. The same goes for the flow step's probe colour in the other file, and whatever else reads `probeColour` still needs a look before the member can go.

For input I'd rather have the poll hand back one value than write through four references. So `GameState` holds a single `input` of the type the input service returns, and callers read `s.input.leftPresses` and `s.input.keyAscii`. That means changing `pollInput`'s signature in the input service and its other callers, which probably include the quit and high-score screens, and the state header has to include the input header. The literal 1 becomes `true`, which I take to be a flag. Its meaning in the input service still needs checking before I rely on that.

Renaming `ColumnX`, `RowY` and `PageOffset` to lower camel case touches every use, including `replacePiece`, `fillGridTables` and its comment. Moving the high-score, quit and settings headers from `scores/` into `game/` changes includes here and in the round-end file. There the old strip header is replaced by the program-exit and strings services, so whatever it provided must now come from those. The build files need their paths updated as well.

Since the intent is no change in behaviour, tests should pin down what a player sees. A seeded run of `moveWanderer` should choose the same cells and give up after the same number of tries. Clicking a fixed cell, a cell with oil at an edge, and a cell holding a piece should still beep or replace as before. The H and Q keys should still be gated on the oil not flowing. The level-9 speed bump should happen only outside a bonus round. The compiler will also catch any remaining use of a removed member.